StateVariableFilter, and other core processor types such as FilterBank, BellEq and BellBand, sit in the global namespace. That is out of step with the rest of the code, which lives under qfn, and it invites name clashes. Move these types into qfn and keep every user building and behaving the same.

Today StateVariableFilter is declared at global scope. In this header, StereoStateVariableFilter inside qfn::dsp has to reach it as ::StateVariableFilter. That happens once in the class comment, once for the Coefficients member, and in the note on mode that points at its Mode responses. Once the implementation file wraps the class in namespace qfn, every leading-colon reference breaks. So I qualify each of them as qfn::StateVariableFilter. I could write the unqualified name instead, since lookup from qfn::dsp would find it. But spelling out qfn keeps the intent clear and matches what the section cascade, the all-pass cascade and the Saturator need. The layout of the Coefficients member and the processing do not change.

The same rename reaches the other call sites: the mix formulas, canRun and add, and the warpedFrequency and dampingForQ calls. The tests get using declarations for qfn::StateVariableFilter, and where they use FilterBank, BellEq and BellBand, for those too. I also pull the dB-to-amplitude formula, pow(10, dB × 0.025), into a static amplitudeForGainDb helper that setGainDb calls. The existing filter and stereo tests should keep passing with identical output. A test of the new helper should pin down that 0 dB gives an amplitude of 1.